The sandbox's material answers carry coupon promotions, but there is no address a coupon's share link can point to. Every such link would lead nowhere. Each item's coupon needs its own link, built from the item's opaque id and the coupon's promotion id, so the sandbox can serve a page for it.

This header holds the sandbox's public paths (index, picture, click, shop, cash-back) and small helpers such as clickUrl that join a base address, a path and an id. Nothing here forms a coupon address. The coupon page on the site side needs two values, the item id and the promotion id the answers listed, so one path-plus-id helper is not enough. I'm adding a coupon path ending in "?id=" and a couponUrl helper. It joins the opaque id the same way the others do and then appends "&activity_id=" and the promotion id. I'm keeping the query shape inside the constant rather than inventing a new joiner, which matches how the click and shop paths already carry their query key.

The server probably registers the route by cutting the constant at '?' and reads "id" and "activity_id" as parameters. The two names must stay in step with this helper. The ids are appended without escaping, which relies on them being plain digits or tokens. A test should build a coupon URL and check that requesting it gives the coupon page. It should also check that a stale activity id gives the expired page.